The main form's embedded web viewer has no way to search within the page being displayed. Users want find-in-page for the viewer content, tied to the current session and app context, so they can locate text in long pages without leaving the application.

Today MainForm builds m_viewer (a QWebEngineView) and a ViewerBridge that listens to titleChanged and forwards it to WebBrowser1TitleChange. Nothing is hooked to the page for searching, so the viewer only displays content. The missing piece is a small helper that owns the search behaviour and binds to the viewer's page. I want it to take m_context and m_session, because what it searches or reports probably depends on the logged-in state.

I could fold search into ViewerBridge, but that class is about title changes and bridge callbacks. A separate object parented to the form keeps its lifetime managed by Qt and keeps the concerns apart. Attaching to m_viewer->page() rather than the view means it works on the live page. I still need to check whether the page can be replaced later, since that would leave the helper attached to a stale page. A test should confirm that searching finds text in the loaded page, and that an empty query or no match is handled cleanly.